Loading a saved state whose parameter element repeats its value attribute can leave a non-finite value behind. For example, a release parameter with "-inf", "NaN", "inf" ends up non-finite. All copies should be checked, so the parameter falls back to its default instead of holding NaN or infinity.

Today removeNonFiniteValues walks each child of the restored tree. If the value property reads as non-finite, it removes that property once. The tree keeps every copy of a repeated attribute and reads the first. So removing the first "-inf" exposes the "NaN" behind it, and the check never looks again. The parameter is then loaded with a non-finite value.

A single `if` is the trouble. I'll turn it into a loop that keeps removing while the property is present and non-finite. It stops once a finite copy surfaces or no copy is left. I'll add a comment explaining why an element can carry duplicates.

The test should feed the release parameter "-inf", "NaN", "inf". That sequence needs more than two removals, so it pins the loop down. The test should then check that release is finite and equals its default, 0.3. That default is probably the one the parameter layout declares, and I still need to confirm it.